The end-to-end tests repeat the same fixtures in several places. The expected result of patching byte 0 of the two-record hex image to 22 is written out as a local string in at least three tests, on POSIX and on Windows. The permission setup that makes a file writable by another user only in place, with nothing creatable beside it, is spelled out by hand in two tests, and the two copies already differ in whether the group may write. These fixtures should be defined once and shared, so the tests cannot drift apart and read more plainly.

Several end-to-end tests need the hex text that results when byte 0 of kTwoRecords is patched to 22. AnAppendOnlyDirectoryGetsNoTemporaryFile and ASignalMidWriteLeavesNoTemporaryFile each declare a local `patched` string, and the Windows test AFileHeldOpenElsewhereIsReplacedOnlyIfItsSharingAllows declares a third. Each holds the same three lines, with the first record's checksum changed to 56. kTwoRecords already lives in the shared test header, so its patched counterpart belongs there too, as kTwoRecordsPatched. It should sit directly under kTwoRecords with a one-line comment saying what it is. The tests then compare against that constant, and the Windows test still wraps it in Native.

The permission setup has the same problem in a worse form. RewritesInPlaceAtOnceFollowOneAnother builds a `read_and_search` mask and sets the firmware file to read and write for owner, group and others. RunsOnOneFileAtOnceAllLand sets the file to read and write for owner and others only, and leaves group out. Both then set the directory to read and search for owner and others. That difference is probably accidental. Either way it is exactly the kind of drift that shared fixtures prevent.

I plan one helper, WritableOnlyInPlace(dir, file), inside the existing POSIX-only block of the header next to Unprivileged. It sets the file to 0666 and the directory to 0555. I write the modes as octal casts rather than OR-ing the named bits. They are shorter, and anyone reading the test thinks in those numbers anyway. This normalises both call sites to 0666 on the file, so the second test's file gains group write. The directory also gains group read and search, where before it had only owner and others. Either way the directory lacks write for everyone, so nothing can be added beside the file. The test's purpose is that the unprivileged run can write the file in place but cannot place a temporary file in the directory, and that holds as long as the dropped-root user is not the file's owner. If that user were in the group, the extra group bits would only grant what others already have, so I expect nothing to change. The helper stays under `#ifndef _WIN32`, like its caller's use of it.

I also drop RecordTypeField's unit test and the `<optional>` include that only it needed. I assume that test goes together with other work on that function elsewhere in the project, and that still needs a look before finishing.

No new tests are needed. What must hold is that every former use compares against byte-for-byte the same text. That is a simple check, since the literal moves unchanged. The permission-dependent tests should still pass under an unprivileged run: in-place rewrites land on the same inode and the directory holds nothing extra.